The tests' event-loop wait helpers use fixed bounds tuned for a quiet machine. On a loaded machine or under sanitizers, the awaited texts can arrive after the bound has passed, so tests fail spuriously. The waits should stretch on slow machines but stay as they are on normal ones.

Today `waitForTexts` spins `processEvents` in 10 ms slices until `done()` holds or `t.elapsed()` reaches `boundMs`, which defaults to 5000. That number fits a quiet machine. When the machine is loaded or sanitized, the server and the event loop run slower, and the check gives up too early. I could raise the default or pass larger bounds at each call site. But that makes every normal run slower whenever a test actually fails. It also scatters the guess about how slow a machine might be across many test files, which all carry near-identical helpers.

So I route the bound through the shared testing helper `fennaro::testing::patientMs`. That puts the scaling policy in one place, and `AppServerProcess::start` is to use it too for its own startup deadline. For this file that means including "Patience.h" and computing the scaled bound once, before the loop starts. The result is held as `qint64` so the comparison with `elapsed()` stays in the same type. The sibling helpers (`waitForPlan`, `waitUntil`, `waitFor` and the others) get the same treatment.

A test should pin down a few things. `waitForTexts` still returns `done()` after the loop, so a condition that is already true returns at once. Whether `patientMs` leaves the bound unchanged on an ordinary machine still needs checking against how it is defined.